The fire effect's per-row heat step runs only as a plain scalar loop. Every other hot per-pixel routine can be picked per SIMD level through the pixel kernel tables, but this one cannot, so the effect gains nothing on SSE2 or AVX2 machines. I want this step available through the kernel tables, with a vectorised SSE2 version. Its output must match the scalar result exactly for every row length.

Each heat cell averages four neighbours: below[i], row[i−1], row[i+1] and row[i]. It divides the sum by 4 and outputs 0 when the average is under 8, otherwise the average minus 7. I am adding a table entry whose contract says row[−1] and row[n] must exist, heats are never negative, and out does not overlap its inputs. The scalar version becomes the reference. The SSE2 version handles four lanes at a time using unaligned loads at offsets i−1, i and i+1. Because heats are non-negative, signed division by 4 equals an arithmetic shift right by 2. Negative sums would differ, because division truncates toward zero, so the contract has to state the assumption. The threshold step also simplifies: "avg < 8 ? 0 : avg − 7" equals max(avg, 7) − 7, since an average of exactly 7 gives 0 either way. SSE2 has no 32-bit signed max (that arrives with SSE4.1), so I use a less-than compare and an and/andnot blend to select 7 or avg, then subtract 7. The sum of four heats is assumed to fit in int32, which probably holds for realistic heat values.

The leftover tail of fewer than four elements goes to the scalar version with every pointer advanced by i. That keeps row[−1] valid at the handoff. Both the SSE2 table and the other constexpr table that reuses sse2 entries need the new entry, and so do the scalar table and the sse2 header declaration. A test should compare the SSE2 kernel against the scalar one across lengths 0 through 9. It should use averages around 6, 7, 8 and 9 and sums that are not multiples of 4, and it should place distinctive values in row[−1] and row[n] to check both edge neighbours.